The jigsaw test writes its final frame as a PNG when NB_SCREENSHOT_DIR is set, but that capture code sits inline in one test. The new demo puzzle tests need to save frames the same way. The capture should be available to any test in the fixture rather than copied into each one.

Right now the ASmallPuzzleOfTheDemosArt test does the capture itself, right after its checks on the held piece. It reads NB_SCREENSHOT_DIR, and when that is set it reads back the 800 by 600 back buffer as RGB with pack alignment 1. It then flips the rows, because GL's rows run bottom up, into a TPngSpec with colour type 2, encodes that through MakePng, and writes "jigsaw.png" into that folder. The variant demo tests also want frames written where NB_SCREENSHOT_DIR says, and copying about fifteen lines of GL readback into each test invites drift.

I'll move the body into a static SaveFrame(file) on the shared fixture header. It takes only the file name, returns early when the variable is unset, and otherwise keeps the same readback and write. The header then needs <filesystem> and <fstream>. The jigsaw test shrinks to SaveFrame("jigsaw.png"). Nothing asserts on the output; it is a picture for a person to look at. What matters is that the test's behaviour is the same with the variable unset or set.